When the target directory's name is not valid UTF-8 (for example, Latin-1 bytes), saving a subcorpus goes wrong. The window creates the directory, but afterwards it no longer recognizes it as its own and refuses to fill it, or copies go astray. A target named by arbitrary bytes should be created, recognized as the one just created, and filled.

Right now createTargetDirectory checks for an existing directory with QFileInfo(target).isDir(), but it creates the directory with ::mkdir on nativePath(target). Button4Click records the created directory as QFileInfo(...).canonicalFilePath(), and existingTargetRefusal compares against that. QFileInfo names files through Qt's own encoding, not our byte-preserving nativePath. So for a Latin-1 name the canonical path probably comes back empty or different. The "created here" comparison then fails, and the window refuses its own target. The fix is to stay on the byte path throughout. The existence check uses the stat-based isDirectory from the file-copy code. A new canonicalTarget calls ::realpath on nativePath(target), maps the result back with pathFromNative, and returns an empty string when realpath fails, which matches the QFileInfo behaviour for missing paths.

Both callers, Button4Click and existingTargetRefusal, switch to canonicalTarget. The header gets a declaration. PATH_MAX bounds the buffer. A test should create a directory named "Ziel\xe4" and check it with stat. It should confirm the directory is accepted when compared against its canonicalTarget and refused without it, then copy a file into it and check the file's size.